The test suite is slow in a few places, and the slowness does not buy any coverage. Each wallpaper JPEG is decoded separately by the resource test and again by the readability test. Several database fixtures are written one committed statement at a time. The autosave bad-input test pushes a 5 MiB string through every save and every read-back. I want the same checks to run in far less time. Every wallpaper's contrast across every theme, the embedding and size rules, and the large-input round trip must all still be verified.

At the moment the readability test loops over AppBackgroundImageCatalog::allIds(). For each id it loads a full QImage from resourcePathOfAsset, and extremeRegionsOf then scales that image down to 96×54 RGB32 before looking for the darkest and lightest region. The resource test in the other file reads the same files again, decodes them from bytes, checks the dimensions and the byte budget, and builds a 32×20 thumbnail digest. So every picture is decoded at full size twice per run, and these files are at least 1280×800. I plan to decode each wallpaper once, in a shared test helper, test::decodedWallpapers(). It will keep what both tests need: the id, the path, whether the file opened, the raw bytes, the decoded size, the thumbnail, and the reduced regions image. extremeRegionsOf will then take the already-reduced image and keep its scanning logic as it is.

There is one edge case. If a file fails to decode, the regions image will be null. I still assert on that, with the asset path as the message, so a broken picture fails with its name and the loop never scans an empty image. The helper must build the regions image exactly as the old code did, 96×54 with IgnoreAspectRatio and SmoothTransformation, converted to RGB32. If it differs, the contrast results change.

Other tests have the same kind of waste. The migration and library fixtures commit each statement with its own sync. Wrapping them in connection.transaction produces the same file much faster. The autosave test can use 1 MiB instead of 5, because a value past a mebibyte still exposes a cut at any smaller buffer. The tests should still show every picture's contrast in every theme, and the thumbnail digests should still come out distinct.